The record book screen says nothing useful to a screen reader user: its career figures are drawn in a table that is never spoken. A blind player opening their records should hear, for each level they have played at, the level's name followed by every figure in order: matches played, runs, wickets, catches, highest score, batting average, 50s, 100s, most wickets and five-wicket hauls. Levels never reached should be left out. The table's heading should name the table, so the screen is told by its figures.

The record book screen probably draws its figures visually with no accessible description, so a screen reader meets only a grid of numbers, or nothing at all. The other spoken screens already describe themselves. The main screen, for example, gives a post-match notice that takes no drawn space and no Tab stop. The record book needs the same treatment, so that RecordsScreen's accessibleDescription reads each level as a sentence: the level name, a colon, then "Label Value" pairs joined by commas, ending with a full stop.

I want the description built from the CareerModel the screen is given, not from the label texts. That way it follows the data, and a fresh career still says "Club:" with every figure at zero. Club is always spoken because it is the starting level. Higher levels such as City are spoken only once the player has played there. I will also tie the heading label Label2_12 to the table's box Shape1 with the same labelled-by mechanism the other screens use, so the box is announced by name. The description needs refreshing whenever the screen is built from a new model.

The tests should pin down the whole sentence for an unplayed career, including "Batting Average 0" with no decimals. After one match of 55 runs, 2 wickets and 1 catch, the text should start with those figures and a highest score of 55. It should not mention City. The heading should label Shape1.